The game only has tests for the happy path and for a missing render system. Nothing checks what happens on an awkward machine: no X display or a wrong one, config.ini or ctrlConfig.ini being a folder, both settings files missing, a full disk, or an absurd window size in config.ini. In each case the game should either open a working window with sane values or stop at once with exit code 1. Either way it should print exactly one clear line saying what went wrong. A normal start should print nothing, and recreated settings files should match the shipped defaults.

The executable tests start the built game in a temporary tree under a private Xvfb and check a few things. They check that the window opens and draws the GUI, that the size comes from config.ini, that a zero size falls back to the default window, and that a missing render system ends with an error code and a message. One more test deletes config.ini and checks for an 800 by 600 window. It then checks that the rewritten file contains "width = 800" and "fullscreen = false". That check is loose, and it says nothing about ctrlConfig.ini or about what reaches the terminal.

I want one table of hostile starts rather than a growing pile of near-identical TEST_F bodies. Each entry prepares the tree and returns the command line. It then says one of two things. Either the game must exit with a given code and print a given line once, or it must open a window of given sides and print a given line while running. A value-parameterised suite named after each case keeps the failures readable. The old missing-config test becomes one row, "BothSettingsFilesMissing", which removes both files. It also compares what the game writes byte for byte against the shipped files in the repository's defaults folder, instead of searching for two substrings.

The display cases run the game through env, once with DISPLAY unset and once pointed at a display that does not exist. Both must exit with 1, and the output must contain "X display" exactly once. Finding it twice means the error is being reported by more than one layer. The folder cases replace config.ini or ctrlConfig.ini with a directory. The game must still reach 800 by 600, draw a frame, and say the file "is not a readable file". The size cases write 1 by 1 and 16384 by 16384. The expected windows are 320 by 320 and 8192 by 8192, and each case expects a line naming the requested size. For the huge window I skip waiting for a drawn frame, because grabbing one is too slow at that size.

The full-disk case is the awkward one. It needs a small tmpfs mounted over the working directory, filled to the last byte with dd, inside a mount namespace of its own. That needs either root or user namespaces, so I call geteuid to pick the unshare flags, which is why unistd.h comes in. Some CI machines cannot mount at all, so I probe with a throwaway mount first and skip with a message rather than fail. The real tree is moved aside and the needed files are copied in. The binary is symlinked, and the game is started with config.ini absent, so it must fall back to in-memory settings and say so.

Across all the window cases, the output must never contain "Cannot open file". The normal start test also gains a check that run.out is empty, since the engine and GUI should log only to their own files. I note that a signal shows up as 128 plus its number in the exit code, so a crash reads clearly as a wrong code.

The game itself has to change to meet this. It needs the one-line messages, the size limits, the fallback for unreadable settings files and the in-memory path when writing fails. It also has to stop printing to the terminal on a normal start. The shipped defaults folder has to exist and match what the game writes. The source that reads the window size probably changes how it bounds values, and that still needs a careful look.